Region editing misbehaves at the edges. When pasted region text has a faulty line of enormous length, the error message quotes the entire line, so the dialog becomes unreadable. It should quote only the head of the line and mark the cut with an ellipsis. Moving a selection, its frame, or a page past the limits of an int should leave everything untouched and tell the user 「これ以上動かせません。」. Today those moves can wrap around silently. A paste with an empty frame must not linger after leaving the mode: its selection and buttons should go, and a later arrow key should move nothing.

Each entry in the faulty-paste test pairs a bad clipboard text with the one message it expects. Nothing is touched in any of those cases. A non-numeric line is reported through notAnInteger, and the message quotes the offending text in full. With a line of a million characters, that quote puts a huge dialog in front of the user. I want the message to keep its present form but carry only the first 60 characters followed by "…". Short lines should still be quoted whole, so existing cases such as "1.5" keep their exact text.

Moving is the larger problem. Inputs and frames store int coordinates. An arrow with Shift, a plain arrow on the frame, and Down1Click or Up1Click each add a step to those coordinates, probably with no check against the range. Starting from INT_MAX - 10, or a frame bottom of INT_MAX, that addition overflows. In C++ that is undefined behaviour, and in practice the value wraps to the far side of the page. The user sees inputs jump with no warning.

I prefer to refuse the whole move over clamping each coordinate. Clamping would squash the selection's shape and move some inputs but not others. The behaviour I want is all-or-nothing: compute every new position in a wider type, or check it against the limits first, before anything is written. If any input or frame edge would leave the int range, show 「これ以上動かせません。」 once, change nothing, and leave the frame as it was. The page moves need the same guard, since they probably go through a separate path. I still need to look at how Down1Click and Up1Click compute their step. The test puts its inputs at INT_MAX - 63 and INT_MIN + 63, which assumes the step is larger than 63. I need to confirm that.

The frameless case is separate. Pasting with a 0,0,0,0 frame selects the pasted input, but there is no visible rectangle to clear. When the mode is set to None, the selection should empty and selectionButtonsEnabled should go false. I suspect the current reset keys off the frame being shown, so a frameless paste survives it. After returning to Rect mode, an arrow must not move `2 from y 5, because the user never chose it again.

For tests, I need one table-driven case per move path: right with Shift, up with Shift, the frame moved down, and a page down and page up. Each case starts from a fresh NewPage. It adds `1 at 100,100 and pastes `2 at the extreme point with the given frame. It then checks three things: exactly one message with the refusal text, an unchanged Inputs list, and an unchanged rect(). SCOPED_TRACE names each case so a failure points to the right path. Using std::function lambdas that capture doc keeps the table readable. INT_MAX and INT_MIN need the <climits> include.

The huge-line case belongs in the existing faulty-region table. It expects the 60-x head and checks that nothing is touched. The frameless test should check the selection before leaving the mode, then the selection and buttons after leaving, then ysOf the inputs after an arrow in the re-entered mode.